Today, a line in the track table that is not really a track line still gives tracks to some readers. That includes a line of garbage, a line of NULs, or a line whose size or par is written in letters. The lookups and the profiles can pick up such a line as a track, and the Start run treats it differently. Every reader should pass over such lines in the same way, and the fuzz target of the table reader should check that none slips through.

The fuzz target currently checks one thing about the line returned by firstMatch and each line passed to forEachMatch: that its key equals the code asked for. The table is changing so that forEachMatch and firstMatch only yield track lines. A track line has a code that is not blank and has no control character, a size that is a number, and a par that is empty or a number. Lines that fail this are skipped by the lookups and left out of the profiles. The fuzzer should pin that guarantee down under arbitrary bytes. So for every code it tries (each line's own key plus NFLD, M1, YR and the empty code), I'll trap if a match is not TrackTable::isTrackLine as well as if its key differs.

Calling the same predicate the table uses is deliberate. Restating the size and par rules in the fuzzer would duplicate them and drift. What matters is the contract that a match is never a non-track line, plus the fact that isTrackLine itself runs over any bytes without crashing. The empty code is a useful edge: a track line never has a blank code, so it should now find no matches at all. The header comment also needs updating. The results import no longer reads every line (only the profiles do), and each match is now a track line.